This source file carries its own platform-specific core-counting helper, and with it pulls in sched.h on Linux and windows.h (plus <bit>) on Windows. windows.h in particular brings in heavy macros and slows the build. The file should be free of operating-system headers and of affinity logic that does not belong to its file-reading job.

Today `usableCores` sits in the anonymous namespace next to `sameVersion`. On Linux it counts the process's CPU set through `sched_getaffinity`. On Windows it popcounts the process mask from `GetProcessAffinityMask`. If neither works, it falls back to `std::thread::hardware_concurrency()`. The Windows path only sees one 64-bit mask, which is probably one processor group, so it is not a complete answer either. Because the helper has internal linkage, only code in this file can call it. Before I drop it and the conditional includes, I need to find every call site here and either remove it or move it to wherever core counting is handled now. Otherwise the build breaks on both platforms.

I am removing the helper outright rather than trimming its Windows branch. Keeping any piece of it would keep an OS header in this file. `<thread>` stays, since other code here probably still uses it. That needs a check. Anything that relied on the affinity-aware count needs a look, because a plain `hardware_concurrency` reports the whole machine, not a taskset or cpuset. Tests should pin down a clean build on Linux and Windows with no unused-function or missing-include errors. They should also confirm that the file's behaviour is unchanged.